Opening a model file directly (from the command line or by dropping it on the viewer) needs a ready-made scene around it. Building that scene must handle running out of memory, or a structure growing past its index limits, the way scene files already do. That means disposing of the half-built scene and reporting a clear error naming the file, not crashing or leaving a broken renderer.

Right now SceneReader::load wraps buildScene in a try block. It catches std::bad_alloc and std::length_error, calls renderer.reset(), and builds the error string from "Scene file \"" + fileName_ + "\"". That recovery is private to the scene reader. The new model stage builds into the Renderer "as the scene reader builds a scene file", so it hits the same failures: the kd-tree's nodes can pass what their indices count, and memory can run out. Copying the try/catch there would leave two copies of the messages to keep in step. So I'll lift it into a free function declared in this header. It takes the Renderer, a prefix describing what was being set up, a std::function<void()> that does the building, and the error string. That needs <functional>.

load becomes a call with a lambda around buildScene and the same "Scene file \"…\"" prefix, so its messages stay word for word. The model path can pass its own prefix naming the model. Only these two exception types should be caught; anything else should still propagate. A test should throw bad_alloc and length_error from the callback. It should check that the renderer is reset, that the result is false, and that the message is the prefix followed by ": there is not enough memory to set up this scene." or ": this scene is too large to set up.".